When the window starts without usable hotel database settings, the set-up assistant writes its settings to the default data folder. The settings lookup, though, may have found Database.ini in some other searched folder, and the program then reads from there. So the assistant's answers are not the ones used. The assistant should set up the folder where the lookup found the settings.

At present runWindow checks SetupModel::isNeeded(DatabaseConfigFile()). If set-up is needed, it passes SetupCommand::folderOf({}) to the assistant, and that call always resolves to VELMORA_DATA_DIR or the documents folder plus "/Velmora". DatabaseConfigFile() can find a Database.ini in any of the folders it searches. When the file it found exists but is unusable, the assistant writes somewhere else, and the program then rereads the same broken file. I want the assistant's target to follow the lookup result.

My plan is to call DatabaseConfigFile() once and keep the path, then derive the folder from it with a small static helper beside folderOf. If the path names an existing file, the helper returns its absolute directory. Otherwise, when nothing was found, it falls back to folderOf({}). I'm keeping the helper separate rather than changing folderOf, because folderOf({}) also drives the command-line set-up.

A test should pin down both branches. A real Database.ini in a temp folder should give that folder, even when VELMORA_DATA_DIR points elsewhere. A bare "Database.ini" that doesn't exist there should give the VELMORA_DATA_DIR folder.